When the viewer is in test mode, the outline box appears beside the temperature box and is taller than it. The picture has to drop to a smaller multiplier while that box shows, and it does. When test mode ends and the box is hidden, the picture should get its room back and return to the multiplier it had before. Today that return is unreliable, so the thermogram can stay smaller than the window allows. The viewer should settle on the best-fitting multiplier as soon as each result arrives.

keepPictureInRoom takes the smaller of mRequestedMultiplier and fittingMultiplier(size(), rotation). If that differs from mChosenMultiplier, it switches and emits windowMultiplierChanged. The fitting calculation depends on how much height the rest of the widget takes. When a result arrives without test mode, the outline box is hidden. Qt does not lay the widget out again until the event loop runs, so at that moment the layout probably still counts the hidden box. The stale overhead makes the picture look too big for the room, and the multiplier stays low. It probably only recovers on some later layout pass or resize.

The simplest fix is to call layout()->activate() at the top of keepPictureInRoom, so the size figures are current before fittingMultiplier runs. I could instead wait for the layout to finish, for example with a queued call or by reacting to a LayoutRequest event. That would leave one result drawn at the wrong multiplier and make the order of signals harder to reason about. Calling activate() when nothing is dirty should cost little. It also fixes the showing direction in the same place, which probably only works today because of the order things happen in. Other callers of fittingMultiplier that read size hints may need the same care, and I still need to check them.

The test should size the widget so that 80×62 fits at exactly 3. A test-mode result should then show the outline box and emit exactly one change, to 2, and the picture should be whole at 2. A plain result should then emit a second change, back to 3, right away, not after the event loop runs. A final result at 3 should also leave the picture whole.